The race server rebuilds its leaderboard on every update step, even when none of the data it is built from has changed. The result then compares equal to the board already held. This is wasted work on each step. It should be skipped when the board's sources are unchanged.

Right now `updateLeaderboard` always calls `computeLeaderboard` into `spareLeaderboard`. It passes removeDisconnected true and addPostRaceTime only when the phase is SessionCompleted. It then compares the result with `currentLeaderboard` and swaps the two. When nothing feeding the build has moved, the build gives back the board we already hold, and the comparison finds no change. I plan to gather the inputs first from officialTiming, sessionState and cars, with the same two flags. If they equal what the current board was built from, I return early. Otherwise I build from those inputs, store them as `currentLeaderboardInputs`, and go on with the compare and swap as before.

This means adding a `LeaderboardInputs` type with equality and a gather function, probably in the live_leaderboard header. It also needs a `computeLeaderboard` overload that takes the inputs, and a stored member for the current inputs. The member starts default-constructed, so the first step should never match it.

The risk is that the gathered inputs miss something the build reads. Then a real change would be skipped. A test should check that the board is unchanged when nothing moves, that it changes when any one input changes, and that it changes when the phase turns to SessionCompleted.